When a workspace is opened, each of its GeoJSON and IFC sources is parsed with its own expansion budget. A workspace made of many small sources therefore gets the minimum document allowance once per source, and the total it may expand to grows with the number of sources rather than with the workspace's size. A workspace should be limited as one input. All of its sources should draw from a single allowance that is sized from the workspace file.

Today parse_document reads a GeoJSON or IFC source through parse_whole_text. That calls geojson::parse_geojson_str or ifc::parse_ifc_str with their default limits, and each call builds a fresh budget. Every source gets at least the floor. A caller such as parsed_totals loops over documents, so N tiny sources are allowed N floors. I want one core::ExpansionBudget per workspace that the caller shares across the loop. I am keeping the existing parse_document as it is and adding an overload that takes the budget by reference. Both funnel into one helper that takes a nullable pointer, so the single-source path stays the same. The budget itself comes from a function that scales the archive source size by a constant multiplier and passes it through core::resolved_limits, which probably applies the floor. LandXML still streams and does not see the budget. The IFC reader needs a budget-taking overload as well.

A test should build a workspace of two identical GeoJSON sources. With a shared budget of twice one source's cost minus one, the first parse should succeed, bytes_used should equal one source's cost, and the second should fail with the expansion message. A budget of exactly twice the cost should load both. A tiny workspace's budget should come out at kMinDocumentBytes.